Today the node list glb_nodes.xyz is written at the start of a conversion, before any frame has been read. If the grid counts in the configuration are mistyped by thousands, it can fill the disk with nodes before the mismatch is caught. It is also written straight into place. The node list should appear only once the data has confirmed the configured grid. It should be put in place together with the run's other outputs, so that a failed run leaves the earlier outputs as they were.

Right now convert_file calls ingest::write_node_list(cfg.grid) just after the console header, before the decoder runs or read_dump sees a single frame. A grid size that is wrong by thousands therefore gets written out in full before the first frame exposes the mismatch. The file also lands directly under its final name, while the frame file, the total and the side files are now staged and committed together at the end. I'll make write_node_list return a closed StagedFile and pass read_dump a callback. The callback emplaces that staged file once the first frame has confirmed the grid. Conversion gains a std::optional<output::StagedFile> node_list, and the header comment needs to say it is written and closed but not yet in place.

The driver commits the node list together with the frame file, the total and the side files. It stays an optional because a dump with no confirmed frame never writes it. The driver's stale-partial cleanup and its partial-output note probably need glb_nodes.xyz added to the names they check. Tests should pin three things: a grid-count mismatch leaves no node list and no partial of it; a good run commits it; and an error after the first frame leaves only a .partial beside the earlier file.